Several tests check what the reading screen receives when a first-service book opens. Each one spells out the same run of assertions on its own: the chapter index, the chapter dictionary, the list, the empty sub-dictionary, content type 1, source 1 and the web path. The copies can drift apart, and the empty-sub-dictionary check is already missing from one of them. One shared check is wanted.

Today the catalogue test and the source-one detail test each assert the same ReaderOpening fields by hand. They check currentChapter, chapterDict against the list's element at that index, and chapterDicts equal to the list. They check contentType 1, then onLineBookModel being present with bookSource 1 and the expected bookDownloadWebPath. The catalogue copy also checks that bookDetailSubDict is empty, but the detail copy does not. I'll put one inline helper in the header that holds the recording reader, since both suites already include it. It takes the opening, the chapter list, the chapter index and the web path.

The web path has to be a parameter. The catalogue passes a fixed URL, while the detail screen passes its detailListUrl. The helper needs gtest and string includes. It uses ASSERT_TRUE on onLineBookModel, so it returns void, and a null model ends the helper early without crashing. The calling test still carries on, though, so a caller that then dereferences onLineBookModel keeps its own ASSERT_TRUE. Because the helper always checks that bookDetailSubDict is empty, the detail test now pins that down too. I should confirm the screen really leaves it empty there. Fields specific to each test, such as author, storing and share image, stay in the callers.